Several test files build the same bilinear NURBS patch over [0, 1] x [0, 1] from four corner points. One keeps a private helper, and others spell out the knots and control points inline. The shared test helpers should offer this surface so every test builds it the same way.

Today one test file has a helper named bilinear in an anonymous namespace. It makes linear clamped knots {0, 0, 1, 1}, news a NurbsSurf on them in both directions, and sets the four corners. The iso-curve test and the nearest-parameters cone test build the same surface on the stack, line by line, with a local knots object. That is three copies of one construction, and the stack copies differ from the heap one in ownership. I'll move the helper into the shared header next to makeTube and makeRandomSurface as an inline function returning an owning raw pointer, which matches the other factories there. Its comment will keep the corner convention: p10 is at u = 1 and p01 is at v = 1.

The callers then need updating. The stack-based tests switch to a std::unique_ptr. The cone test can keep a reference named cone so its body stays as is. The iso-curve test passes bilinear.get(), needs a using declaration, and probably needs <memory>. The private bilinear helper goes away. The tests' expectations stay exactly as they are, and they check that the shared helper builds the same patch.